The font builder (qktfont) and the archive packer (qktpack) each carry their own identical copy of the routine that writes output to a temporary file and then renames it over the target. That way the old output stays until the new one is complete. Two copies can drift apart. I want one shared implementation that both tools use, with unchanged behaviour and unchanged error messages.

Today qktfont has a static write_replacing that takes a path and a byte vector. It writes the bytes to the same path with ".tmp" appended, opened in binary and truncating mode. It flushes, and if the stream failed it removes the temporary file, ignoring any error from that, and returns false. Otherwise it renames the temporary onto the target and reports whether the rename succeeded. qktpack holds a line-for-line duplicate. I want to move this into a shared tools header, tools/tool_file.h, exposing tool_write_replacing with the same signature and semantics. Both mains then call that in place of their local copy. They keep printing "cannot write" with the output path on failure and returning 1.

Once the local function is gone, qktfont no longer uses filesystem, fstream or the fs alias, so those go too. qktpack still has read_whole using fs and std::ifstream, so its includes should probably stay; I'll check. The shared implementation and its build wiring, whether a header-only or linked source, still need to be added to both tool targets. A test should pin the behaviour. A successful write replaces the target and leaves no ".tmp" behind. A failed write returns false and leaves the existing target untouched. A failed stream must not leave a stray temporary file.